In a network battle, shot landings and pushed rows go into global queues that the receiver thread reaches by locking the fields. Each field should keep its own record of what the peer must hear, so the battle loop can hand it over once per frame without touching the field lock.

Today LandShot checks game_mode == MODE_NETWORK and appends to the global net_out_events (up to NET_EVENT_QUEUE_SIZE). It also adds to net_sent_penalty. PushRow likewise fills net_out_rows. ControlPlayerOne takes field_mutex around TurnAndFire because the receiver thread shares this state. I want the per-frame exchange to run from EndFrame through netgame_FrameDone instead. That means each PlayerField carries its own outbox of landings and pushed rows plus a reports_landings flag. Only the local field sets the flag, so a mirrored peer field or any other mode records nothing. Sizing it from one frame's worst case avoids a large stall buffer: one shot lands per frame and at most one row is pushed after it, so OUTBOX_SIZE of 4 is ample. A full outbox still refuses further records.

The header needs a Landing record with kind LANDING_SHOT or LANDING_PENALTY, the flag, and the two counted arrays. Rows are stored as SHORT_COLUMNS cells, and a shifted row's column 7 becomes CELL_EMPTY. The landing test should pin down several things. A shot records column, row, colour and kind. A landing while penalty_left is set is recorded as a penalty. A full outbox leaves the count unchanged but the bubble still lands. With reports_landings at 0, nothing is recorded. penalty_owed replaces net_sent_penalty in the assertions.